The calculator can print a cut list as text, but there is no way to get it as a spreadsheet file, so people retype the table by hand. I want a `--bars-csv` option that writes the cut list as CSV beside the normal output. `--bom` should add a byte-order mark so the Chinese headings open correctly in Excel. Standard output should still carry just the total line.

The request layer should also accept a request with no arrangement chosen. It should refuse it the way the window does: any bad value is reported first, and the missing arrangement only when the values are good.

Right now AnswerMesh takes request.Layout as a plain Arrangement, so a request can never arrive without a layout. It builds a cut list only when extras.CutList or extras.Drawing is set. The text and the JSON are the only forms the cut list can take. It refuses with a CalcErrorMessage when the list cannot be built, and with kNegativeBarMessage when HasNegativeBar is set, but both refusals apply only when CutList was asked for.

For the CSV I am adding a CutListCsv flag to MeshExtras and a CutListCsv string to MeshAnswer. A CSV request must build the cut list and must refuse in exactly the cases the text does. So I will use one cutsWanted flag, CutList or CutListCsv, and apply it to the build refusal and the negative-bar refusal.

I could have made the CSV a separate entry point that builds its own list. I prefer to reuse answer.Cuts, because then the drawing, the text and the CSV all read one list. The CSV rows themselves come from a separate CutListCsv function beside CutListReport.

For the arrangement I am turning Layout into std::optional<Arrangement>, defaulting to TwoWay, so existing callers still compile. When it is empty, I run RefuseInputs first and return its message. If the inputs pass, I refuse with kNoArrangementMessage, and that refusal is by input. Checking the values first matches the window's order.

Existing callers that brace-initialize MeshExtras can leave out the sixth field, but the test helper Extras passes false.

The tests should pin down three things. With no arrangement, "0" and "abc" give kNonPositiveMessage, and "1.3" gives kNoArrangementMessage. When only the CSV is asked for, the CSV starts with its header, Printed() is still just "27.533 m\n", and the CSV stays empty when not asked for. A mesh with negative bars refuses the CSV request with kNegativeBarMessage. The command-line option tests cover the file writing and the byte-order mark.